The test helper that starts the program in a child process can already cap file size, but tests cannot cap the run's address space or its main stack, and cannot run it as another user. So there is no way to check how the program behaves under memory and stack limits, for example how its nesting bounds follow a smaller RLIMIT_STACK, or when it lacks permissions. Tests need to set these per run.

Today `run` forks, and in the child it sets up standard output, the file-size limit (RLIMIT_FSIZE, with SIGXFSZ ignored) and then execs the program. The other side of this work now bases nesting bounds on the main thread's stack as RLIMIT_STACK lets it grow. So a test must be able to shrink that stack, and also the address space, to show the run stops cleanly instead of crashing. I am adding three fields to `Options`, each defaulting to -1 for "leave as is": `addressSpaceLimit` and `stackLimit` in bytes, and `userId`. Running as another user lets a test check permission failures, which is pointless as root. It only works when the test itself runs as root, so the field's comment must say so.

In the child, the user switch comes after the file-size limit. It drops supplementary groups first, then sets gid, then uid. The order matters: once the uid is dropped the other two calls are no longer allowed. The same number serves as both uid and gid, which is enough for tests. If any call fails the child exits with 127 and does not go on with root's rights. After the switch I set RLIMIT_AS and RLIMIT_STACK, soft and hard alike, only for values of 0 or more. They stay in force across exec. Tests that use these limits belong with the stack changes elsewhere. They should pin down that a small stack limit yields a message, not a crash.